Saving preferences writes the new fields straight over the start of the existing file. If the save fails partway, for example on a full disk, a failed flush or a crash, the file is left half old and half new. The next start then reads garbage settings. A save should either fully replace the file or leave the old one untouched. Bytes after the known fields must still survive a save. Opening and saving should also go through the project's file environment, so that tests can inject a failure at every file operation and check this.

Today everything runs through a member std::fstream. OpenFile closes and clears it, then opens the path for binary read and write. If that fails and the mode includes PREFS_MODE_CREATE, it creates an empty file through an appending ofstream and tries again. Open reads the fields from offset zero and closes. Save reopens the file, seeks the put pointer to zero, runs WriteFields, flushes and reports whether the stream is still good. That is a write in place with no temporary file. A failure after the first few bytes leaves a torn file, and nothing can undo it. The fstream and std::filesystem calls also bypass Files::Env(), so a fault-injecting environment has no effect on them.

My plan is to stop streaming and work on a byte buffer instead. A new ReadFile loads the whole file into a `content` vector and sets an `offset` cursor to zero. ReadInt and WriteInt move that cursor through the buffer. Save reads the current bytes, overlays the fields at the start, and hands the whole buffer to CAtomicFileWriter with Begin, Write and Commit. Because Save starts from the file's own bytes, everything after the fields carries over unchanged, just as it did with the in-place write. A failure before the rename leaves the old file in place. I considered keeping the fstream and writing to a temporary path followed by std::filesystem::rename. That would rebuild what the atomic writer already does and would still bypass the environment, so I am not doing it.

ReadFile still has to honour the open modes. I first open the path through the environment with O_RDWR, adding O_CREAT only when PREFS_MODE_CREATE is set. This keeps the old rule that the file must be openable for read and write, and it creates the file when asked. I then close that handle and call Files::ReadWholeFile. O_NONBLOCK and O_NOCTTY keep a FIFO or terminal at that path from hanging the open. I cap the read at 1 MiB, since no real preferences file comes close to that. A std::bad_alloc becomes a plain failure, and Save catches it too.

The edge cases all live in ReadInt and WriteInt. An empty or short file must behave as before: a read past the end leaves the value alone, and a partial word replaces only the low-order bytes it finds. WriteInt grows the buffer when the file is shorter than the fields. I treat FILE_ERR_FOLDER_SYNC as success, because at that point the new file is complete and already in place. Open clears the buffer after reading, and Save clears it after committing, so the object does not hold a copy of the file.

In the header, the fstream include and member go away and `content` and `offset` take their place, with `<vector>` and `<cstddef>` added. The class comment should explain the whole-file replacement and the use of the file environment. Derived classes probably only go through ReadInt and WriteInt, but I still need to check that none of them touches `file` directly.

The test should write a file with a known tail and open it as CUiPrefsFile. It then changes two fields and saves, first without faults, and checks the exact saved bytes including the tail. After that it saves once for each injected fault across open, read, write, sync, close, rename and folder sync. Each run must inject exactly one fault. Write, sync and rename faults must return -1. The file must hold either the new bytes or the old ones, depending on the result. Exactly one file must remain in the directory, so that no temporary file is left behind.